Closing the alarm/bell editor, whether from the title bar or "Cerrar", silently throws away a bell that is halfway through "Nueva" or "Modifica". The user should be asked first, as the other edit screens now ask, and be able to save or drop the change. An untouched panel must close without a question.

Today the Alarma window just closes: aceptar calls close(), and nothing checks whether the edit panel (Frame1) is showing with typed changes. The other screens (Cursos, Alumnos, FrmDocentes, Familia) are being given cambiosPendientes and guardarPendientes overrides. Probably the common base class asks through these before closing. So Alarma needs the same pair. To tell a real edit from an untouched panel, I snapshot the panel's values right after nueva and modifica have filled it, into alEditar_. The snapshot goes through a new enPanel, which is Enlace::valores(enlaces()) plus the hour and minute boxes. Those two are not in enlaces(), so leaving them out would miss a changed time.

cambiosPendientes returns nothing when the window is not in edit mode, when the panel is not the current widget of vista, or when enPanel equals the snapshot. Otherwise it names "el Aviso/Alarma". For saving I reuse asignar instead of duplicating its checks. If asignar rejects the input, the panel stays in view, so I report success as "the panel is no longer current". A test should cover three cases: an unchanged nueva closes without a question, a changed minute asks, and a failed save keeps the window open.